Pressing Ctrl-C during an extraction is supposed to take away everything the run had not finished. Depending on exactly when the signal lands, though, a hidden temporary file or a half-written file can still be left behind. A file that already existed should keep either its old bytes or all of its new ones, and any new file that remains should be whole. This has to hold whichever thread is holding the file when the signal arrives, with one thread or with workers, for many small files and for one large file.

The signal path, `abandonExtraction`, walks `run.files` under `filesMutex`. It removes every made file that is not whole: a temporary, a file marked broken, or one with fewer bytes done than its size. That only works if every file still standing on disk is also still on the list and marked as made. Three places break that rule. In `wrote`, a one-piece file that is complete is moved out of the map and erased under the lock. The lock is then let go before `giveMode` runs and before `putInPlace` renames the temporary. A signal in that gap finds no entry, and the temporary stays. In `spoil`, the entry is copied and `made` is cleared under the lock, but the file is removed only after the lock is released. The signal path then sees `made == false` and skips a partial file that still exists. In `settle`, the whole map is swapped out at once, so a signal during the final pass sees an empty list while temporaries are still being renamed or removed one by one.

The rule I want is this: an entry leaves `run.files` only once its file is in place or removed, and both happen under `filesMutex`. I'll write that on the `files` member, because three functions depend on it.

One alternative the code suggests is to keep the rename outside the lock and add a separate "in flight" set for the signal path to consult. That just moves the same race into another structure. Another is to keep copying the `Staged` entry out and rely on the signal handler reaching the rename in time, which it cannot do. Doing the filesystem work under the lock is simpler. These are single renames, unlinks and `fchmod` calls, so the lock time stays small.

Logging under the lock is another matter. I'll collect what must be said and print it after the lock is released. For that, `giveMode` changes to return 0 or the errno instead of logging and calling `failed()` itself, and its declaration changes with it. `wrote` keeps a `modeError` and a `placeError`, taking errno at the moment of failure, and reports both afterwards. `spoil` notes the container to name only when the file is damaged and not yet told, as before, and calls `reportDamaged` outside. `settle` erases entries one at a time as it handles them, gathers any errors and damage reports into a small vector, and sets `run.failed` inside the loop. The remove-if-made logic now appears in three places, so I'll factor it into `removeStaged`. It checks `made` and `piecesBelow`, then uses `directoryOf` and `removeSame`, which does not follow links. In `spoil`, the removal has to happen before `made` is cleared.

Some edge cases stay as they are. In `settle`, an entry whose target does not lie below the base is still dropped without action, just as the old `continue` did. In `abandonExtraction`, a whole non-temporary file still stays. The stop-request and already-told conditions for staying quiet in `settle` are unchanged, and `told` in `spoil` is still updated the same way. The `directoryOf` call in `settle` is now needed only for temporaries that are being placed.

The test should send SIGINT at random moments while files are being written. It should cover both an empty destination and one with existing files, one thread and several workers, and many small files as well as one large one. Afterwards it should check three things: no temporary remains, each pre-existing file has either its old or its full new content, and every new file present is whole. The run should sometimes be pinned to one processor, so the signal-handling thread can preempt the writing thread anywhere, including between the erase and the rename.